When a setter such as a lighting, mode, DPI, report-rate, advanced-setting, config or key-define change succeeds on a keyboard, the manager's stored entry for that device does not pick up the state the keyboard reports back. A page reload calls GetDeviceData and shows stale values, for example the old lighting. The entry should hold what the keyboard actually answered with after each setter. This should happen without firing a DeviceChanged notification, and it should not get ahead of device reports that arrived earlier, so the UI stays in step without extra pushes.

Right now each Manager setter looks up the device with find and returns the result of the device call. SetKeyDefine also marks the entry IsSet under lk_. Nothing folds the device's reply back into the entry that GetDeviceData serves. On the device side, handleReport now records parsed info into state_ before it notifies, and it has stopped being const. So the device keeps the latest state it has seen, but the manager never copies it into the entry when a setter runs.

I'll add a private keepState(path) helper. It posts onto worker_ and, under lk_, calls storeState(state_, path). It has to go through the worker so the update runs after any reports already queued there. Writing the entry inline on the caller's thread could race those reports, or let an older report land after and overwrite newer state. This is a quiet store, with no DeviceChanged. The caller asked for the change, so pushing it back is pointless, and the test checks that waitFor with a 0ms deadline sees nothing for the key. I still need to confirm that storeState really does not notify and that it reads the right device's state.

Each setter changes from a single `d && d->Set…` expression to: return false if there is no device, otherwise call the setter, keepState, and return the result. I run keepState even when the setter returns false. A partial or failed write may still have changed something, or the reply may carry the current truth, and mirroring it costs little. In SetKeyDefine the profile is still moved into the device call before keepState. IsSet is still only set when the call succeeds, under lk_ as before. Because keepState posts and returns right away, SetKeyDefine never waits for the worker while holding lk_, so there's no deadlock. GetCustomLE, SetCustomLE and the getters stay untouched.

The test should call SetLEDEffect on both simulated families, VA-73 and ZA-9R. It then polls GetDeviceData until the entry's LEDEffect matches, because the store is asynchronous. It also checks that FWID still matches each family's sim options, so the store doesn't clobber other fields, and that no change was pushed. To support the 0ms check, waitFor in the test fixture gets an optional deadline parameter that defaults to 10s.